Every status line the update worker reports makes it wait until the dialog's user-interface thread has added that line to the list. A busy or stalled window slows the whole update. The worker should hand off lines and keep going, lines must still appear in order, and a burst of lines should not flood the window.

Right now AddStatusLine calls SendMessage with WM_ADDSTATUSLINE and passes the string's pointer in lParam. The worker blocks until OnAddStatusLine has added the line and moved the caret. That is why a synchronous send is needed: the CString only lives for the length of the call. To stop blocking, I need a way to queue a message without waiting. So the framework header gets CWnd::PostMessage, backed by WindowCore's PostMessage. I also need AfxIsUserInterfaceThread, backed by OnUiThread, so the dialog can tell whether it is already on the thread that owns the list.

Posting a raw pointer would leave it dangling, so the lines go into a mutex-guarded deque of std::string. Only the push that finds the deque empty posts a message. The handler swaps the whole deque out and adds every line, so a burst costs one hand-over. On the user-interface thread itself I drain the deque directly instead of posting. That also keeps lines added from that thread from being reordered behind posted ones.

I should check whether the bar updates, which stay synchronous, could now overtake lines that are still queued. A test should check three things: lines keep their order, a burst from the worker reaches the list in full through a single posted message, and lines added on the UI thread show up at once.